The filter steps re-read their typed settings for every one of the 1000 candidate numbers: the broken-group definition and its digit lookups, the three form combo texts, and the dan group characters. These steps should read their settings once, so that filtering is cheap. Their results must stay the same, except for one correction. A two-digit entry shows no hundreds digit, so that hidden 0 should not count as a hit on a broken group that holds 0.

Today `brokenGroupTest` parses the definition once, but `duanzu` takes `x.text()` and runs `candidate.contains(c)` for each character of a group until one hits, on every line. The lambda also checks `keepAll` on each call. I will have `parseBrokenDefinition` turn each line into three digit masks and match them against a mask of the candidate's digits, so each line costs three ANDs. Letters in a definition then name no digit. That matches the old result, since a letter could never be found in a candidate's text. Building the candidate mask from the `DigitTriple` lets me leave out the hundreds digit when `twoStar` is set. That is the two-digit fix, which string matching on `x.text()` probably got wrong. When the definition keeps everything, I can return a constant-true test and skip parsing altogether.

For the other steps I follow the same idea. `formClasses` converts the combo texts once, so `stepTest` passes their classes to `keepOrRemove`. `danGroup` turns the text into per-digit counts, and `danGroupCount` adds each distinct candidate digit once. This still gives 2 for "112" against 111 and treats letters as 0. The tests need to pin down that two-digit entry against the group holding 0, letters naming no digit, "112" versus 111, and the new signatures. The test helper `t` must accept two-character input.